Today any program on the session bus can call ProvideXdgActivationToken on the tray item, and whatever it sends goes straight into the process environment and stays there. A handed-over token should only ever serve the tray click it came with, so the opened manager takes the focus on Wayland.

Right now ProvideXdgActivationToken calls qputenv with whatever string arrives, and Activate just emits a bare activated(). So the environment holds the last string any bus caller sent, with no check on its form, and it stays set long after the click it was meant for. I want the item to keep the token in a member, m_activationToken, and hand it over with the signal. Activate then takes it out with std::exchange, so each token serves one activation and is cleared afterwards. Strings that don't look like a token count as empty: too long, or holding a space or anything else outside printable ASCII.

The activated signal gains a QString in the item, in TrayIcon's own signal and in the QSystemTrayIcon path, which emits an empty one. AppDelegate's handler sets XDG_ACTIVATION_TOKEN only for a non-empty token on the wayland platform, then calls openManager. A test should check three things. A token given before Activate comes out with that signal. A second Activate gets an empty one. A string with spaces or control characters is dropped.